The Custom CSS and Custom JavaScript fields on the console's Content & SEO styling tab are bare plain-text editors. Every other form that loads a record's text and sends it back is moving to the kit's multi-line field, but this tab has nothing to ensure the stylesheet or script the admin saves matches what they loaded and typed. A long custom stylesheet should survive a load and save without being altered. If a field cannot hold its text whole, saving should stop rather than send something different. The fields should also be reachable by the UI test harness.

Right now `buildStylingTab` builds `_css` and `_js` with the file's own `textArea` helper, which returns a `QPlainTextEdit`. It sets the mono role and accessible name on each editor and connects `textChanged` to mark `_stylingEdited` unless `_fillingStyling` is set. `load()` fills both with `setPlainText` from `custom_css` and `custom_js`. `sendStyling` passes `toPlainText()` of each straight to `ConsoleRepository::saveStyling`. Nothing sits between the stored text and the request, so this tab has no guarantee that what goes out is what came in.

The agents, chatbot and commerce forms are switching to the kit's `CorvaniTextArea` and `KeptLine` for exactly this reason. The styling tab should do the same instead of patching the local helper. I'll construct `CorvaniTextArea` directly with the object name, placeholder and five lines. Text then goes in through `setText` and comes out through `text()`. The mono role and accessible name belong on the inner editor, reached through `edit()`. That is probably where the styling and screen readers look, because the area is now a wrapper around it.

The save has to refuse when a field has not kept its text whole. At the top of `sendStyling` I'll `co_return` early unless `keptTextsWhole(_css->parentWidget())` holds. Both areas are added to the same content column, so one check on that parent covers both CSS and JS. I'm probably relying on the kit to show its own error rather than adding a message here, and that still needs a look. An early return means no request goes out and `_stylingEdited` stays set, so the admin's text survives a reload. That is the right outcome.

The `textChanged` connection needs the inner `QPlainTextEdit` pointers now. I'll add `cssField()` and `jsField()` accessors that return `_css->edit()` and `_js->edit()`, use them in the loop, and keep them for the harness. `load()` keeps its `_fillingStyling` guard around `setText`, so a programmatic fill still does not count as an edit, even if the area's `setText` emits `textChanged` on the inner edit. The header needs `_css` and `_js` retyped as `CorvaniTextArea*`, the two accessors declared, and the kit header included. The local `textArea` helper may go unused in this file afterwards, which needs a look. The harness also needs this view's header.

For the test, the harness's record-form case `consoleCss` should load a long `custom_css` value into the styling tab and save it unchanged. The request to `/api/central/custom-styling/save` should then carry `custom_css` equal to the loaded text, character for character. The text ends in a letter because forms trim. A second case should pin that when the field cannot keep the text whole, no save request is sent at all. The fields are found through `cssField()` or the `customCss` object name, and are clicked into view the way a user would.